The command-line tool and the GUI window each hold their own copy of the rules about which sheet options may be combined, which fit applies when none is named, and which duplex edge a booklet uses. The tool refuses -scale with -size, -stack with -repeat, and -fold with -per, -stack or -repeat. The window keeps a separate, hand-written version of these rules, so the two drift apart. The window can allow a combination the tool then rejects, and it writes option strings that disagree with what the tool actually does. These rules should be decided in one place that both programs follow. When the window greys out a control, it should say why, in the tool's own words.

At the moment, checkAcross does the rule work inline. It throws UsageError for -scale with -size, for -stack with -repeat, and for -fold beside stack, repeat, or a grid that is not a booklet's. It adds a hard-coded warning that -stack and -repeat are ignored in a booklet. When no fit is given, it sets Fit::Fit if there is a custom size, except for repeat-with-trim, and Fit::Actual otherwise. The window repeats parts of this by hand: the stack and repeat checkboxes check for booklet and for each other, the implied "actual size" fit has its own condition, and the booklet's short edge is hard-coded. Those copies are where the drift comes from.

I will move the rules into a small header that the window can link on its own. It defines a plain Chosen struct of booleans, plus refusal, whyNot, defaultFit and bookletEdge. Duplex and Fit move there from the options header, which now includes it. In checkAcross I fill in a Chosen from given and o.room/o.sizing; bleed maps from o.room.trim and sheetSize from customSize. I then throw refusal's text when it is non-empty, take the booklet stack warning from whyNot(chosen, Switch::Stack), and take the default fit from defaultFit(chosen). The Chosen is built before booklet handling clears stack and repeat. That differs from the old order: the old fit expression read o.room.repeat after the booklet block had already cleared it, but defaultFit now sees the values as they were before that. I still need to confirm that a booklet with repeat and trim gives the same fit as before.

On the window side, the checkboxes call whyNot and set its reason as the tooltip. sheetOptionsWords and impliedValues use stackMade, repeatMade and edge. Tests should check that each refusal message is exact, that defaultFit matches the old expression, including repeat with bleed, and that the window's option string stays the same.